Every file wrapper repeats its own write and flush loop for Windows and for POSIX, and they behave slightly differently. The staged file on Windows even stops after one partial write. I want one consistent write-all and sync behaviour, with the same error reporting everywhere.

On Windows, StagedFile::WriteSome issues a single WriteFile of at most 1 << 30 bytes. It reports whatever count came back, and the caller has to loop. A zero-byte write becomes no_space_on_device, and a failed call becomes LastError(). FlushAndClose calls FlushFileBuffers directly. ReservedFile and AppendFile carry near-copies of the same chunking loop, and the POSIX versions add their own EINTR handling. Windows AppendFile::Write even drops the error code. I am pulling these into shared helpers in a new file_writes.h: FileAppend, FileWriteAt and FileSync, each returning a std::error_code. Each helper has to loop until the span is drained, keep the 1 << 30 chunk cap, retry on EINTR, and keep mapping a zero-length write to no_space_on_device.

WriteSome keeps its signature so existing callers still compile. On success it sets written to bytes.size(). On failure it sets written to 0, even if part of the data reached the file, so callers must rely on the error rather than on the count. FlushAndClose still closes the handle after a failed sync. It only overwrites error_ from CloseHandle when the sync succeeded. Tests should cover buffers larger than one chunk, simulated short writes, and the reported error codes.